Each of our benchmark programs declares its own private console reporter that records every benchmark's time so it can print ratios against a baseline measured in the same run. The copies have drifted apart. Some record real time and one records CPU time. Some look up names with the "/real_time" suffix added for you and others expect the full name. Output formats and target checks differ too. I want one shared reporter that all the benchmark programs use, with a consistent way to print a labelled ratio, optionally checked against a target. That way, fixing the behaviour in one place fixes it everywhere.

In this file, RatioReporter lives in the anonymous namespace. ReportRuns forwards to ConsoleReporter and stores GetAdjustedRealTime under each benchmark_name(). printRatio takes a label and two short names, appends "/real_time" to both, and prints "n/a" when either name is missing or the baseline is zero. Otherwise it prints the quotient to two decimals. Two other benchmark programs carry near-identical classes. One uses CPU time and the other real time, and both hardcode their ratios and targets. That is the duplication to remove.

I'll move a single RatioReporter into a shared header included as "common/ratioreporter.h". The choice of clock becomes a constructor option that defaults to real time, so this file's plain "RatioReporter reporter;" still works. The fit benchmark passes Clock::Cpu. The shared printRatio takes full benchmark names, not appending the suffix as this file's copy does, because the other programs mix suffixed names with unsuffixed ones like "BM_ParseReply128" or "BM_FitBuild/100000". Hiding "/real_time" inside the helper would break those callers. So here every call now spells out "BM_LinkSmallCall/real_time" and the like explicitly. An optional max adds an ok/MISSED verdict, and an optional note carries free text. A ratio() returning -1 for missing or zero-baseline entries keeps the n/a path.

One visible difference: the shared version prints three decimals, while this file printed two. That is acceptable for benchmark output. The leftover blank lines where the class used to be are harmless. Each program still needs a look to confirm that its build picks up the common include directory. For checking, I'd confirm that each ratio line prints a number rather than n/a once the benchmarks run, since a wrong name now silently produces n/a. I'd also check that the CPU-clock program still reports CPU-based ratios and that the targets 0.5, 2.0 and 12 still report ok or MISSED correctly.